On exit, shutting down the thumbnail workers, the wallpaper worker and the workers that decode pictures ahead can wait up to about a second each. When several decoders are stuck, exit stalls for several seconds. Together they should share a single second, so exit stays prompt.

Right now PictureCache::StopWorkers clears the cache and asks the workers to stop. Then it loops on the ended event in 50 ms slices until every worker is gone or a fixed 1000 ms has passed, and it returns whether all have ended. ReleaseResources calls it after thumbnails->Stop and after wallpaperWorker->Finish(1000), and each of those can take its own full second. The fix is to let StopWorkers take its wait as a DWORD argument. The header gives it a default of 1000, so existing callers keep today's behaviour. ReleaseResources then measures one second from a single start tick and passes each stage only what is left.

The leftover value has to saturate at zero. If I subtracted naively, the unsigned result would wrap to a huge number once the second is spent. With a zero budget, the loop condition fails at once, StopWorkers returns AllWorkersGone() straight away, and GDI+ stays up if a worker is still inside it. The overall wait is still only approximate, because each WaitForSingleObject slice can run up to 50 ms past the budget. thumbnails->Stop also needs to accept a wait; that probably belongs in its own file. A test should check that stopping with zero returns promptly while a worker is still busy, and that the default still allows a busy worker about a second.